The shipped data files (window, menu and parameter files), the setup record and the file dialog read the disk directly, through stdio and std::filesystem, and not through the platform FileSystem that the catalogue engine uses. So the fault-injection wrapper cannot make those paths fail in tests. The error numbers they report also drift from the engine's. We need a way to read an existing data file, which may lie where the user cannot write and may be read by several programs at once. We also need a way to list a directory, both through the same interface, so errors come out the same everywhere and can be tested on demand.

Today the FileSystem interface has only create and open, and both go through openLocked. That path opens read-write, takes an exclusive flock and, for create, truncates after locking. That is correct for catalogue files but wrong for shipped data. A read-write open fails where the user has no write permission. An exclusive lock would stop two programs from reading the same window file at once. So the data-file loaders went around the interface: DefinitionFile uses fopen and std::filesystem, and the file dialog iterates with fs::directory_iterator. FaultyFileSystem never sees those paths, so their error handling is untested.

I will add two virtual members to FileSystem: openForReading and listDirectory. On the POSIX side, openReadOnly resolves the name case-insensitively with resolveExisting, as openLocked does. It then stats the name and refuses anything that is not a regular file with kAccessDenied before opening it, because opening a FIFO without a writer would block. I still pass O_NONBLOCK and fstat again after the open, since the name may have been swapped in between. There is no flock. PosixFile gains a readOnly flag, so a write through such a handle returns kAccessDenied instead of reaching the kernel and getting EBADF. The DOS 2 versus DOS 3 distinction from openLocked's failure branch, where a missing parent directory means "path not found", is now needed in both places. I will lift it into a shared openError helper rather than copy it.

listEntries uses opendir/readdir with fstatat on the directory fd, so a link is followed. It skips "." and "..", and classifies each entry as file, directory or other, the last covering a dangling link or a device. The read-only bit comes from S_IWUSR, which matches what the dialog computed from owner_write. An ENOENT on opendir becomes kPathNotFound, as the dialog's listing did before. An entry whose stat fails stays in the list with kind kOther rather than being dropped.

FaultyFileSystem gets matching overrides. openForReading trips the existing kOpen step, so tests that arm open failures cover both flavours. Its result is wrapped in a FaultyFile, so read faults still apply. Listing gets its own Step::kList with a failList arming call. That new step probably needs a slot added to the enum and the faults_ array in the header.

On top of this I am adding small helpers the callers need. readWholeFile sizes the file, reads it in one call, and treats a short read as kReadFault (30, a new constant). It clears the bytes on any error. examinePath, currentDirectory (getcwd with a growing buffer, falling back to "/") and makeDirectories deliberately sit outside the FileSystem, because there is nothing there worth failing on demand. makeDirectories creates each ancestor from the top, tolerates EEXIST, and at the end confirms that the path is a directory, returning kPathNotFound otherwise. Then DefinitionFile switches to holding an OpenFile, and the dialog's attributesOf switches to reading DirectoryEntry. Both are visible in the callers. The setup-record code probably moves to readWholeFile as well, which still needs a look.

Tests should pin down several things. A read-only open of a missing file gives 2, a missing directory gives 3, and a directory or FIFO gives 5 without hanging. A write through a read-only handle gives 5. The open works on a file without write permission and takes no lock, so opening the same file twice succeeds. Listing omits "." and "..", marks directories and read-only files, and gives 3 for a missing directory with empty entries. Armed kOpen and kList faults surface their error through the new calls.